The glyph page test only confirms that the rendered page is written and that the measuring passes stay out of the visible area. Nothing checks where glyphs actually land, so an italic letter or the script ell (small or large) could sink below or float above the baseline, or spill into the next glyph's room, and the test would still pass. I want a check that letters like x, a and the ell sit on the same baseline as a plain "m", in both ell sizes, and stay within their own width. The large-ell sample row should also use the ell in a real expression, including a fraction.

Today the glyph page test draws a full sheet, checks that the file exceeds 10000 bytes, and checks that no text call lands between y 900 and 1700. Those are coarse checks on calls, not on ink. Baseline placement of italic glyphs, and the script ell in particular, is invisible to them. The large-ell row also just prints "直線l上に　ﾀl/2ﾀ" followed by the label "(Orvenna)". The label adds nothing to the check. I would rather end the row with "l=ﾀ1/2ﾀx", so the page shows the large ell next to an equals sign, a stacked fraction and an italic x. That exercises the fraction state handling now being tightened in DrawStackedFraction.

For a real placement check I need to read pixels. The headless canvas has one pixel per unit, so I can include the canvas header and walk Pixels() with Stride(). I'll add a small helper that scans rows from the bottom of a band upward across a column range and returns the first row with a dark pixel, or -1 if there is none. It counts a pixel as ink only when each of the first three bytes is under 100, so pale or antialiased edges don't count.

The test paints a background over the whole area with a filled DrawLine in colour 15 (probably white), then typesets "mxmlmam" at x 100, y 300. The "m" has no descender, so its lowest ink is the reference, and it must be below row 300. Then x and a must land within 3 rows of it. The ell gets 5 rows, since its script form curls at the foot. Between glyphs I use "m" as a spacer, so each column window holds one letter. The test also requires no ink at all from column 295 to 400, which catches a glyph drawn wider than the advance it reports.

Both ell sizes matter, so the test loops over largeScriptEll false and true, with SCOPED_TRACE to say which size failed. The column windows are tied to the current advances. If the metrics change, the windows will need revisiting, but that coupling is the point of the test.